When an editor edits the equalizer's state tree directly, for example setting a band's gain with undo support, the equalizer design does not reliably pick up the new gain. Tree edits should reach the design the same way host parameter changes do: the band gain updates immediately and the design is rebuilt once at the next block.

Host parameter changes already flow through parameterValueChanged. That call marks the controller dirty, and redesignIfDirty rebuilds once at the next block. The test already checks this for band 6 at 1000 Hz. An edit made through processor.eqNode.setProperty with the undoManager takes a different route, through the value tree. Probably nothing forwards that property change into the controller's band gain or sets its dirty flag, so an editor's change or an undo would leave the design stale. I want the controller to listen to the tree, map a property such as "band4" to its band index, and feed it through the same gain-setting and dirty-marking logic the parameter path uses. That path should apply the floor and ignore indices outside the bands. A separate redesign path could drift from it.

The test should set band4 to -12 through the tree, with undo. It should then check that getBandGain(4) reads -12 at once and that redesignIfDirty returns true. Finally it should check that the response at 250 Hz is near -12 dB. I still need to look at how the listener avoids feedback when the host parameter and the tree sync each other.